When a frameless pattern window is opened over a whole screen at a fractional scale, it does not match the screen. On a 1366×768 screen at 150 %, the window comes out one device pixel wider than the screen. For a tool whose job is to draw patterns at true device size, that extra column means the pattern overhangs the screen or gets drawn at the wrong size. The window needs to cover the screen's device pixels exactly at any scale factor. A test should show both Qt's off-by-one and the corrected fit.

The test file already drives Qt's private QHighDpiScaling::setScreenFactor to put each of seven named screens under a chosen factor. It then checks that QtScreenFacts and TrueDeviceSize report the right device size. That only checks what we report about a screen. Nothing yet checks what happens to a window placed on it. The cause is Qt's logical-pixel geometry. 1366 / 1.5 is 910.67, so the logical width becomes 911. 911 × 1.5 is 1366.5, which Qt turns into 1367 device pixels. No whole logical width maps to 1366: 910 gives 1365. Picking a different logical size can't fix it.

So the fit has to happen below the logical layer. It should set the platform window's geometry directly in device pixels from the screen's true size. I'll put that in a small platform helper that takes the QWindow. The test then needs the private qpa/qplatformwindow.h to read the handle's geometry. That include belongs inside the same __has_include guard as qhighdpiscaling_p.h. Without those headers the new test skips with the same message the existing one uses. The second test also needs to find a screen by name, so I'll pull the lookup loop out of DeviceSizeUnderQtScaleFactors into a shared ScreenNamed helper. The old test then asserts the count of seven directly and uses the helper.

Edge cases. The platform window only exists after show(), so the test asserts the handle is non-null before looking at it. Screen "A" is the 1366×768 one at 1.5 in the table, and the fitted rect is expected at (0, 0). That probably holds because A sits at the origin in the offscreen screen configuration, which still needs a look. The test sets A's factor itself rather than relying on the earlier test's state. On the offscreen platform no display server is asked. The QueryScreenFacts changes elsewhere now deliberately stay on Qt alone there, so the test depends only on Qt's scaling.

The test should pin two things. First, the unfitted handle size is 1367×768, labelled as Qt's own rounding. This proves the setup reproduces the bug; if a future Qt rounds differently, the test says why it fails. Second, after fitting, the handle geometry equals QRect(0, 0, 1366, 768) exactly, checking both position and size rather than just width.